Each file-based test fixture sets up its own temporary location by hand, and each one does it slightly differently. Some use one file, others a folder. Some remove it first and some don't. Some add the process id and some only the test name. Cleanup is duplicated each time. Tests that write scene files should all get an isolated scratch place per test that is removed reliably afterward, with one shared behaviour.

In this references fixture, SetUp builds `path_` from `fs::temp_directory_path()`, the fixed prefix "ostrivans-io-references-" and the current test name, with a ".max" suffix. A comment explains that this is done because cases may run in parallel processes. A dedicated TearDown calls `SceneFixture::TearDown()` and then `fs::remove` on that file. The scene-file, wrong-kind, pblock2 and ini fixtures each have their own variant of this. Only the ini one adds the pid. pblock2 never clears the folder before use. The wrong-kind fixture carries its own byte-writing helper.

I'll move all of this into a shared test-support helper with `File` and `Write` methods and a `Path` accessor. Its constructor creates a per-test folder and its destructor removes it. Each fixture then holds it as a member. The path becomes a `const` member initialised from the helper, which works because the helper is declared first. That lets me drop the TearDown override and the `<filesystem>` include here. Member destruction runs after TearDown, so the folder goes only after `SceneFixture::TearDown()`, the same order the removed TearDown kept.

The helper has to keep names unique across parallel processes, stay valid for non-ASCII paths, and start each test from an empty folder. A small test of the helper should pin down three things: each test gets a distinct folder, the folder exists while the test runs, and it is gone afterward.